The source no longer matches the project's clang-format style. Long statements in the backtest heat map, and in other files, wrap in a different place than the formatter puts them. Include lists are out of order, and trailing comments and constructor initialisers are aligned inconsistently. Running the formatter should leave these files unchanged, so that later changes show only real edits. Behaviour must not change.

In BacktestHeatMap, two statements break at places the formatter would not choose. In showScores, the assignment into m_z splits its three subscripts so the first two share a line and the third starts the next. In paintEvent, the fillRect call puts kCellHeight on the first line instead of on the continuation. I will rewrap both the way clang-format does with the project's column limit. The indices, the expressions, the colourOf(z, m_limit) choice and the palette fallback all stay the same.

I will not hand-tune the wrapping per file. I will run the formatter over the whole tree so the result is reproducible. That also sorts includes, aligns trailing member comments, and packs constructor initialisers and QMetaObject::invokeMethod calls in the same consistent way.

No logic changes, so no new test is needed. The real check is that the build and existing tests pass unchanged. Running clang-format again afterwards should produce no further edits, and that is what a CI format check would pin down.